The left side of the main window is split between the circuit board, the parameter table and the settings in fixed proportions. As the window grows, the settings take extra room they do not need, and in a small window the table shrinks to almost nothing. The user cannot move the borders. Table columns have fixed widths, so long headers or values get cut off, especially a selected column's header, which is drawn in bold. Element captions in the place and change menus should appear in the same displayed form as the application's other texts.

Today createLeftPanel builds a plain QWidget with a QVBoxLayout. The board group and the parameter panel each get stretch 3 and the settings tab widget gets stretch 2, with the mode group between them unstretched. The board's scroll area has a minimum height of 150. Growth is therefore shared out by ratio, and the settings keep growing even though their content has a natural height. The table, which is the only part that really uses more rows, gets only part of the extra space. A layout also gives the user no way to move the borders.

I am turning the panel into a vertical QSplitter. I keep it in leftPanel_ and give it the object name "leftPanel" so tests can find it, and I make its children non-collapsible. The mode group and the settings tabs need to move together, so I put them in one container widget, settingsBlock_, with a margin-free layout, which makes them a single splitter pane. Stretch factors 0, 1 and 0 send all growth to the table. I could instead keep the layout and adjust the stretch values, but that would still lock the borders, and letting the user move them is the point.

A splitter does not know good starting sizes until it has a real height, so I set them in showEvent. The board gets 230, the settings get their sizeHint height, and the table gets the rest, clamped with std::max at 0 so a very short window never produces a negative size. The leftPanelSized_ flag makes this run only once. Without it, hiding and showing the window again would throw away the user's dragged borders. To let the smallest window fit all three panes, I lower the board's minimum height to 90. I give the table view its own minimum height: the header, five rows of 22, a scroll bar extent and both frames, so that a small circuit stays readable even when a horizontal scroll bar appears.

The columns currently get fixed widths from the widths array, applied only in refreshTable. I move this into fitTableColumns. It keeps those numbers as a floor and widens each column to the largest of the contents hint, the header's section hint, and the title measured in a bold copy of the header font plus twice PM_HeaderMargin and a little slack. The bold measurement matters because a selected column's header is drawn bold, so a width that fits the normal title can still cut it off. sizeHintForColumn is public on QAbstractItemView but not on QTableView, so I call it through a base-class pointer. Editing a cell can make its text wider, so I also call the fit from the model's dataChanged signal. setStretchLastSection stays in refreshTable, because it depends only on the layout.

Element captions in the place and change menus go through displayedText, the same as messages elsewhere, so menus match the rest of the interface. I also add showMessage, a thin wrapper over dialogs_->message, so the fitting and simulation code can share one call. That needs the new includes for QStyle and displayed_text.h, plus the header declarations for showEvent, fitTableColumns and the three new members.

Tests should check that the left panel is a splitter whose table pane alone has stretch, and that after the first show the board pane starts at 230 and the settings pane at its hint. Showing the window again must not undo a moved border. The table's minimum height should hold five rows plus the header. Each column should be at least as wide as its bold header title. Widening a cell through the model should widen its column.